The PDF and CSV "folder that takes no file" tests each spell out the same steps for saving under a path in a file dialog, including a workaround for the focused name field. I want that done one way, in one place, so later tests can reuse it.

Today both answerers for "SavePdfDialog" and "ExportCsvDialog" do the same thing. They activate the dialog and wait with QTest::qWaitForWindowActive. They clear focus from whatever widget holds it, call selectFile with the path, and accept through QDialog. The reason is subtle: once the window is active, the name field has the focus, and the dialog never changes a focused name field. The full explanation lives only in the PDF test, and the CSV test just points back to it with "see the PDF test". Copying this again for each new save test would scatter the workaround.

I'll add an inline free function, SaveAs, that takes a QFileDialog and a path. It goes in the header next to DialogAnswerer, which the callers already include. I'm choosing a free function over a specialised answerer because it fits inside any answer lambda. The comment explaining the focus rule moves with it. The header then needs gtest, QFileDialog and QTest.

I keep EXPECT_TRUE for the wait, as before. An ASSERT would only return from the helper, not from the test. I also keep the static_cast to QDialog's accept so the behaviour stays exactly as it was. The two existing tests are the check: they should still get their one error box naming the file.